When the engine registration file opens but fails partway through reading, as on a disk with a bad sector, rewriting it must not save over it with whatever was read. The rewrite should report the failure as an engine-registration error and leave the file untouched. This prevents silent data loss.

Today the tests for RewriteRegistrationFile cover a missing file: it is reported by name with an EEngineRegistration error and nothing is created. They do not cover a file that exists and opens but fails on the first read. In that case a partial read could look like a short or empty file, and the rewrite would then replace the real contents. The fix is to treat any read failure as fatal before writing anything. The same failure mode applies to config.sys and the engine's alias store, so those paths need the same handling and tests.

To test this I'll use the shared FailingLink helper from the config test support header. It makes a link at the path that opens but fails at the first read. The test checks that link.Made() succeeded, that RewriteRegistrationFile throws EEngineRegistration, and that StillTheFailingLink still holds afterwards, which proves nothing was written in its place. I'm not pinning the message text here. That is left to the missing-file test.